The "btnGSensor" command (1098) does nothing today. It should open two pop-up G-sensor windows, a G-sensor history graph and an accelerometer view, that follow the current playback session. Pressing the command again hides them. Their close buttons report back to the main window the same way its own messages do. Users need these pop-ups to inspect G-sensor data outside the docked panels.

Today DataPanelSet owns the docked speed, G-sensor, accelerometer and map panels and passes the playback session to them in setSession. It never keeps the session pointer, so anything created later cannot reach it. To add the pop-ups, the set has to store m_session. It also has to hold the two windows, a CGSensorDlg and a CAccelerometerDlg, in QPointers parented to the main window. I make them lazily in ToggleGsensorWindows so that nothing is built until the user asks for it. Each window then flips its own visibility, so a pair that is out of step stays out of step. setSession must also reach windows that already exist. A close button emits notify, and I forward that through a new gsensorWindowNotify signal. The main window then treats it as its own command, and the panel set never needs to know about CHvViewerDlg. The main window wires kCmdGsensorWindows to the toggle. A test should check that both windows open together and at the expected size and close-button geometry. It should check that a close click emits 0x501 with 1, that opening a new session hides both, and that toggling again shows and then hides them.